The Win32 and Qt main windows each carry their own copy of the logic that holds messages raised before the window is on screen and shows them in order once it appears. The two copies should share one implementation, so that a fix to the ordering or re-entrancy rules applies to both front ends and the copies cannot drift apart.

Today each TForm1 keeps a deque of Message structs plus a showingPending_ flag. ShowMessage queues a message when the window is not visible, or when something is already waiting, so the order holds. ShowPendingMessages guards against re-entry with the flag and drains the queue while a front-end-specific condition stays true: the form exists (Win32 only), it is visible, and it is not closing. Both front ends repeat this line for line; only the visibility test and ExecMessage differ. I'm pulling the queue and flag into a shared PendingMessages in ui/PendingMessages.h. It offers Empty(), Hold(visible, message), which returns whether it queued the message, and ShowAll(canShow, show). The front ends supply their predicate and ExecMessage as lambdas.

The header drops <deque> and the member becomes a single pending_. The Show/showEvent call sites switch to Empty(). Tests should pin down several cases. Hold queues while not visible, and also while the queue is non-empty even if visible. ShowAll delivers in FIFO order. It ignores a re-entrant call made from inside show. It stops as soon as canShow turns false, leaving the rest queued. A message is probably popped only after it has been shown, as the old code did.